Each console test fixture (connection, editor, scoring and the main console tests) rebuilds the same scaffolding by hand: it starts and closes the running console, installs and clears the message-box handler, and records the boxes it shows. The copies have drifted. Some record only the text, one records caption and flags, and one throws everything away. The connection tests also keep their own copy of the frame builder. I want one shared base for these fixtures, so every test records message boxes the same way and new console tests don't have to copy the setup again.

Today the Connection fixture derives straight from the gtest base. In SetUp it installs a message-box handler that pushes only the box text into a vector of strings, runs an optional WhileBoxShows hook, and returns IDOK. It then starts the console, fires Timer1Timer and chooses the local server. TearDown closes the console and resets the handler to null. The fixture owns its TRunningConsole, the Boxes vector and the hook. The file also defines its own Frame that builds SOH, code, "FREE", role, STX, payload, EOT. The Editor, Scoring and Tessaline fixtures repeat the same install, close and reset steps with small differences.

The differences are the real problem. Tessaline keeps a TBox with text, caption and flags and returns an Answer it controls. Editor and Connection keep text alone. Scoring discards boxes entirely, so a stray box there goes unseen. I plan to move all of this into a shared ConsoleTest base in the test support code. It owns the console, the handler, a list of full box records, an answer, the WhileBoxShows hook and small helpers. Tessaline already uses Part, and Scoring needs ChooseRole and Press. Frame moves beside it as test::Frame, so Connection can drop its local copy with a using-declaration. Making the base a fixture class rather than a free helper function is deliberate: the teardown order matters. The console has to close before the handler is cleared, and a base TearDown keeps that order in one place.

For Connection, SetUp calls ConsoleTest::SetUp first and then does its own start, timer and server choice. TearDown and the members go away. Because the boxes now carry caption and flags, the two assertions that read Boxes[0] must read its Text field. That covers the unreachable-server message and the "Socket Error" search in the failed-reconnect test. Tests that set WhileBoxShows keep working only if the base still runs that hook while a box is showing. I need to confirm the base keeps that behaviour, because the hook is what runs while a box holds the frame being handled, and with it the reader.

Edge cases are about defaults. Connection and Editor relied on IDOK, while Tessaline relied on IDCANCEL. I will have Tessaline set Answer to IDCANCEL after the base SetUp, so the base default doesn't silently change its exit-question tests. Tessaline's local TBox must go so it doesn't clash with the shared record. Editor's vector comparison becomes an ElementsAre on the Text field, which needs gmock. Scoring will now record boxes it used to drop. That changes no assertions, but it could be used later.

There is no new behaviour to test. The existing connection tests, which check exactly one box and its text after a failed connect or reconnect, should pass unchanged in meaning. That confirms the shared handler records boxes and their text.